The source layout is inconsistent with the formatter style we want to enforce. Some short functions sit on one line and others are expanded. Constructor initializer lists and wrapped expressions break in different ways from file to file. This makes diffs noisy and a formatting check cannot pass. I want a formatting-only pass over the companion's sources and tests so the whole tree matches that style, with no change in behaviour.

In CompanionUpdater the constructor packs `QObject(parent), m_preferences(preferences), m_feedUrl(feedUrl)` onto one continuation line. `toggleAutomaticChecks` is a one-line body. The `checkTitle` ternary breaks after its condition and hangs both branches under it. The same habits appear elsewhere: one-line helpers such as `recordPath`, `entry()` and `TrayNoticeTexts::summary`, arguments wrapped under an open parenthesis, and test rows split by hand. The cause is that code was laid out by hand or under older settings, so nothing keeps it uniform. I'll let the formatter rewrite everything rather than fix spots by hand, because only that keeps the result stable when someone reformats later. The rules it applies seem to be these. Function bodies always expand. A constructor initializer joins the signature when it fits; the single-initializer cases in SignInProcess and Preferences collapse that way. When the list doesn't fit, each initializer takes its own line, as in CompanionUpdater. Long right-hand sides break after `=` instead of aligning under a parenthesis. The exact column limit and options still need a look in the formatter configuration.

Nothing here should change what the code does. The rewritten strings, including the "Check for Updates…" title and the U+2026 appended after the version, must come out unchanged. The `QTest::newRow` data must keep every value in the same order. The real check is that everything still builds and the existing tests still pass. A formatter dry run over the tree should then report no changes, which pins the style so drift shows up early.